When a report can't be written to its file, for example because the disk is full or the tournament's name makes the file name too long, the director gets a generic failure with no cause. The report that was already on disk may be left cut short or emptied. A failed print to file should leave the earlier report exactly as it was, leave no stray files beside it, and end its "Print Failed" message with the system's reason. Every tournament name the rules accept must still give files that can be written and replaced.

Printing a report to a file probably opens the target in place and writes through a buffer today. A write the disk refuses then only shows up later, or as a short write with no reason attached. By that point the earlier report has already been truncated. The player-scores export behaves the same way: its failure text stops at "File may be in use?" and says nothing about the cause. The fix belongs in the shared whole-file writing path, so reports and the export both benefit.

I plan to write through a QSaveFile. The data goes to a temporary "<name>.XXXXXX" beside the target, and the temporary file only takes the real name if every write succeeded. Otherwise it is discarded and the old file is left untouched. Checking the error after a buffered close would be too late and would lose the reason, so I open the file unbuffered. If the disk cuts a write short, I try again for the rest, because only a write that fails outright gives the system's message. That message goes after ":\n" at the end of the failure text.

The temporary suffix makes the name longer, so a name that fits by itself can still fail once the suffix is added. The rules about which tournament names are accepted have to allow for the longest report title plus that suffix, counted in bytes, not characters. A name made of 57 four-byte emoji and one "x" is 229 bytes. Every file of such a name must fit, be written, and be replaced. One byte more must not fit with "Heat 9 Seeding" but still fit with "Awards". The tournament should have eight file names.

For tests, I want a helper that caps how large a file may grow, so "full disk" can be simulated without a real disk. It probably also has to make sure the process isn't killed when the cap is hit. The test runs one failing case with a 20-byte cap and a 100-character report, and another with a 300-character tournament name. It expects the reasons "File too large" and "File name too long", an unchanged "Spring Open Awards.txt", and only that file beside the database afterwards. The export test gets the same check, plus one for the case where a directory sits where the file should go.